When geometry is regenerated and the two ends of an arc segment in a polyline land on the same point, the segment's bulge is recalculated anyway. This probably yields a meaningless or non-finite value. The bulge should be left as it was, because a zero-length chord has no arc to bend.

In the bulge pass of `Regenerator`, each bulged segment gets its arc centre from the old endpoints through `BulgeArcCentre`. The loop skips the segment only when either endpoint is unmapped or the centre cannot be mapped. Otherwise it writes `NewBulge(bulge, centre, ...)` using the new endpoints. Nothing checks that the new endpoints still differ. If the mapping collapses them, the new chord has zero length, and `NewBulge` probably ends up dividing by it or taking an undefined angle. The stored bulge then becomes garbage.

I will compute `first` and `second` once, then `continue` when `(second - first).Length()` is exactly zero, so `SetReal` never runs and the existing bulge stays. Guarding inside `NewBulge` is not enough, because it must return some number. Returning zero would silently flatten the segment instead of leaving it alone. The comparison is exact, so very short but non-zero chords still get recomputed. A test should map both ends of a bulged segment onto one point and assert that the bulge is unchanged and finite. It should also check that an ordinary segment still gets its bulge recomputed.